The results view header keeps the two buttons under the score grid apart from the score-filling helper they belong with, so it is unclear which members serve scoring. Please regroup the declarations so the score-related parts read together, with no change in behaviour.

Right now the class has one private section. It declares FillScores(lista, firstColumn), then sgrdWyniki_, lblPominiete_ and finally btnUseAsKey_ and btnRaport_. Those two buttons sit under the grid and only matter when a run is scored against an answer key. So I'll declare them right after FillScores, with a short comment on what that group is. The grid and the skipped-scans label go into a second private section. I'll also move the QPushButton include after QWidget. None of this should change what the class does.

Reordering data members does change their declaration order, and so their initialization order. The buttons will now come before the grid and the label. I still need to check the constructor. If it initializes these pointers in an initializer list, the order there has to match, or the compiler will warn about reordering. Nothing should depend on one of them being built first. A check should confirm that the build has no new warnings, and that the view still fills the scores and shows both buttons as before.